A window that closes while a self-freeing pass is still running can be destroyed before the worker thread is done. The worker then calls into a dispatcher that no longer exists. Today the Qt dispatcher's destructor only joins workers that have already been released. A thread that is still running is not waited for.

Every dispatcher should outlive the threads that use it. The window should also be able to wait for a pass the same way whichever dispatcher it has. While the Qt window waits, user input must not be handled, though painting may go on.

At the moment the Qt dispatcher hands workers' calls over under its own mutex, using Qt's queue merely to wake the window thread, and joins released threads on the window thread. Its destructor joins only the threads in Released_. It has no idea how many self-freeing threads were started, so a pass still running when it dies is left calling Synchronize or Released on freed memory. ReleasedCount is not part of the interface; the Qt class and TQueueDispatcher each have their own. Waiting for a release is spread across ad hoc helpers, such as the serial dispatcher's WaitUntilReleased. The interface gives no common way to wait.

My plan is for IDispatcher to grow Started, a pure Released, ReleasedCount and a virtual RunUntil with tick and onTick, plus a short overload with no tick. TThread::Resume will call Started for free-on-terminate threads. Each dispatcher will count starts and make its destructor wait until ReleasedCount reaches that count. In the Qt dispatcher I will keep Started_ under Mutex_. I will add a second condition variable, WindowWake_, so the window thread can sleep until there is work: a queued call or a released thread, which is what HasWork checks. The existing Wake_ stays for workers waiting on their call.

I will not let RunUntil spin Qt's event loop (processEvents). That would deliver clicks and key presses mid-shutdown. Instead it drains our own queue directly, and onTick is the one hook through which Qt may paint. The "using IDispatcher::RunUntil" keeps the short overload visible. done() has to be called without Mutex_ held, because it reads ReleasedCount or other state that workers change. Shutdown still drops calls, but released threads must still be joined and counted, or the destructor would hang. Tests should cover several cases. Destroying a dispatcher while a pass is held must not return until the thread is joined. RunUntil must see a condition that changes after a call, not only after a release. And a run control torn down first must leave no worker alive.